The NASEM 2021 animal dialog still identifies some of its controls by cryptic abbreviated names: the age label, the topography label and the topography combo box. Other dialogs are moving to readable, descriptive control names, so these stand out and are hard to follow for anyone who reads the code, looks controls up by name or writes tests against them. The wanted outcome is that these three controls carry clear English names, consistent with the ones used elsewhere. The dialog must look and behave exactly as before: same captions, same layout, same combo contents, and the same enabling of the topography choice.

The dialog is built from the `kPage1` table of `gui::ControlSpec` entries. Each entry has an id, a string name, a kind, a caption and geometry. The code then fetches widgets by that name through `control<QComboBox>(...)` or `control(...)`. The age label (id 107), the topography label (126) and the topography combo (127) still use the terse names `FT_YAS`, `FT_TOPOGRAFY` and `CB_TOPOGRAFY`. Sibling dialogs are being moved to camelCase names such as `ageLabel`, `typeLabel` and `weightUnitCombo`. I want these three to match: `ageLabel`, `topographyLabel` and `topographyCombo`.

A name here is more than a label. It is the lookup key, so every string use has to move with the table entry. The two labels are only declared in the table, at least in this file, so renaming them there is enough. The combo is looked up in several places. The constructor fills it from `NasemAnimalEntry::topographies()`. The loop over `{"CB_ANITYPE", "CB_ANIBREED", ...}` connects `QComboBox::activated`. The `lists` array in `refresh()` sets the current index under a `QSignalBlocker`. Finally, `refresh()` calls `setEnabled(entry_.topographyEnabled)`. If I miss any of these, `control` returns nothing or the wrong widget at run time, and the compiler won't warn me because these are plain strings.

I considered adding a named constant for the combo name so the literal isn't repeated. The rest of the file and the sibling dialogs use inline literals throughout, though. Introducing a constant for one control would be inconsistent and would grow the change beyond a rename. So I keep the literals and change each one.

One subtle point is the activation lambda. It captures `list` and passes `QString::fromLatin1(list)` into `listChosen`. So `listChosen` now receives `"topographyCombo"` where it used to receive `"CB_TOPOGRAFY"`. If its body compares the incoming name against the old string, topography selections would silently stop updating `entry_.topography`. I need to read `listChosen` and update any such comparison. I should also check anything else that mentions these names: tooltip tables, tab-order lists, resource files and tests. The captions themselves, including the "Topografhy:" text, belong to the visible UI and are not part of this rename.

The change stays deliberately narrow. Ids, kinds, captions and geometry stay the same, and so do the other controls on the page, such as `SLE_AGE`, `CB_ANITYPE` and `CB_ANIBREED`. That keeps the visible dialog identical and makes review a straightforward name-by-name check.

A test should build the dialog and check a few things. Looking up `ageLabel`, `topographyLabel` and `topographyCombo` should return widgets of the right type, and the old names should no longer resolve. The topography combo should hold the `topographies()` entries. After `refresh()`, its enabled state should follow `entry_.topographyEnabled` and its current index should equal `entry_.topography`. Activating an item in the combo should still reach `listChosen` and update the entry's topography, which guards against a stale name comparison.